Project headers are included by bare file name, for example "CSVDocument.h" or "BRTProgressWindow.h". That only works when every source folder is on the include path, and it hides which module each header belongs to. Every include should name the header's full location from the project root, so the headers are unambiguous and the include-path list can shrink.

This benchmark, which cancels an open at the moments given by --cancel-at, includes ApplicationDefaults.h, BRTProgressWindow.h and the CSV document, window, read-progress, rules and table-view headers by bare name. The build has to put each of their folders on the include path for that to resolve. Because the same pattern runs through the other benches and the tests, I am switching all of them at once to paths rooted at tabwright/: application/Document, application/Window, application/ColourRules, application/Defaults, application/Commands, platform, FoundationExtensions/CSV, BRTAppKit/BRTLineNumberRuler and BRTAppKit/BRTProgressWindowController. I am not adding more search directories, since that would keep the ambiguity.

The bench-local helpers BenchChild.h, BenchDocument.h and BenchSupport.h live beside the benchmarks, so they keep their short names. The include order stays as it is. The bench build target probably still needs the tabwright parent directory on its include path, and the old per-folder entries can go once nothing depends on them. A clean build of every bench and test target is the check that matters: any header still found only through a stale search directory would fail there.